When a text field does not have the focus and its text is set from code, the view stays scrolled for whatever text it held before. For example, a save is picked from a list after a long name was typed. A shorter new text can then sit out of sight. The field should show such a text without being focused.

Today `fixScroll` recomputes the alignment offset and then returns early when the field is not focused. It leaves `x_scroll_` wherever the last focused editing put it. A long typed name scrolls the view right, and a short text set afterwards lands left of the visible area.

I don't want the unfocused field to start following the caret. The existing test pins that an unfocused field with the caret at 10 keeps its scroll at 0. I also won't simply zero the scroll, because that discards a view that still fits. Instead, in the unfocused branch I clamp the scroll so the view never starts past where the whole text would end. That end is the text width minus the alignment offset and the width, plus 4 pixels. The bound is never taken below `-align_offset_`, so a text shorter than the field falls back to the aligned position.

This only lowers the scroll and never raises it. A longer text set later leaves the view where it is. The header comment on `fixScroll` needs the same note.

The test should do three things after `focusNone`:
- set a long text and check the clamped scroll;
- set a short one and check the scroll returns to 0;
- set a longer one again and check it stays at 0.